Today, when a unit sends a record and one step of updating its entry fails, the rest of that update is skipped. The failure could be a database write error or an IMEI that is not a number. The remaining changes are not logged, and the unit's last-message time is not refreshed. Supervision then treats a unit that is talking as silent, and a bad IMEI is reported again with every datagram. The update should run every step, report the failure once, and count the unit as heard.

In the message processor test, a failing record write is reported after the answer, and the imp log stays empty. That is because the registry throws at the failing step and nothing after it runs. The registry tests show the same thing for a non-numeric IMEI: the IMEI, the last-message time and the later fields stay untouched, and no writes happen. For an IMEI like "35693803564380A", every PingImeiFwVer therefore leaves lastMsgMonoMs stale and raises the same error line each time.

I want the registry to keep the first failure, run the remaining steps and rethrow at the end. A field whose write failed should stay owed so it is written again with the next datagram. A value that cannot be encoded at all, such as a non-numeric IMEI, should stop being owed, since retrying would only fail again and re-report it. Catching errors in the processor instead would not help, because by then the registry has already abandoned the update.

The processor tests should pin the new behaviour. After a write failure, the imp log holds the first-message line and the IP and Account changes, and lastMsgMonoMs equals the clock. The store sees all five writes. For the bad IMEI, three pings 20 seconds apart each get an answer and refresh lastMsgMonoMs. Only one error line appears, and sImei and sFwVer hold the received values. The registry and supervision tests need the matching changes.